Printed lists and reports read a data set's answer more than once: once to count pages, then again to print them. Today a data set only moves forward. After the last row there is no dependable way to start again from the first row. This is harder still when the rows came from a cursor whose unread rest was moved into memory because another statement ran on the same connection. Every kind of open data set should be able to go back to its first row and give the full answer again. A data set that is not open should refuse.

A Query streams its rows as they are read, and an existing test already pins that down. When another statement runs on the same connection mid-read, only the unread rest of the cursor is moved into memory. A batch of statements keeps its answer in memory. The report pipelines now walk data forward, once per pass, instead of keeping the rows they read. So the data set itself has to provide the way back to the first row.

The obvious shortcut is to keep every row in memory from the start and reset an index. I don't want that, because large reports would hold everything. It also does not work for the moved-to-memory case: that buffer begins at the row where the write happened, so rows already passed are gone. A true cursor therefore has to run its statement again. That means it sees rows written since it was opened, which matches the pipeline tests, where the statement runs again for each output. A batch answer held entirely in memory can simply start over and returns the same rows. A cursor whose rest went to memory must be treated as the cursor it was: run again, not restarted within the partial buffer. The stored-procedure search wrapper probably needs the same behaviour, since printed lists go through it. A closed query must report failure.

The test should open each kind of data set and read past its first row. For the second case it should insert through another Query on the same connection part way through, then read to eof and rewind. After the rewind it should check that rowNumber is 1 and that the first id is 1, so the rows already passed come back. For the plain cursor and the batch the full list is 1 to 5. For the cursor with the mid-way write it is 1 to 6, because the statement ran again. Finally, rewind on an unopened Query returns false.